The damaged-file tests keep their own copy of the code that loads sample files from the test data folder, and their own code for running a helper tool and reading its output. Other codec tests need the same things, so they should share them. There is also a coverage gap. A JPEG 2000 code stream that declares tens of thousands of tiles in a tiny file is tested only as a bare stream. The same stream inside a JP2 container must be refused quickly with the same "more tiles than the file can hold" message, and a test should prove it.

This test file has a local `Fixture` helper that opens `QF_SOURCE_DIR` plus `/tests/imagecodecs/data/` plus a name and returns the bytes. `ExtractThumbnailFromJpeg` opens a pipe to python with `popen`, reads one line into a 64-byte buffer and compares it to "10 24\n". Both are general test plumbing. I'm moving data-file reading into a shared header, `tests/imagecodecs/CodecDataFiles.h`, whose `ReadDataFile` replaces `Fixture` at every call site. The pipe handling becomes a `RunTool(command)` call compared against the expected text, which probably returns the tool's captured output as a string. Each test still checks the same files and the same values; only where the helpers live changes.

The more interesting part is `Jpeg2000TilesBoundedByTheFile`. Today it decodes `fmt_jp2-timeout-1.bin`, a roughly 1.4 KB code stream, as `FormatJpc` and as `FormatUnknown`, and expects failure with a non-generic error inside 0.5 seconds. On the decoder side, the tile count comes from a file-local `DeclaredTiles`. It reads from the file's current position, and for JP2 it walks top-level boxes within the first 4096 bytes until it finds `jp2c`. I'm replacing it with `J2kDeclaredTiles`, which takes the target start offset and a JP2 flag explicitly, so the count no longer depends on where the file pointer happens to sit. The box-walking path for JP2 has had no test at all. That is the gap to close now that the code is moving.

I could add a second binary fixture that is the JP2-wrapped stream. Building the container in the test from the existing stream is better. It keeps a single source for the hostile bytes, and it makes the box layout readable right where it is checked. The container is a 12-byte signature box, then a 20-byte `ftyp` box (brand `jp2 `, minor version 0, one compatible brand `jp2 `), then a `jp2c` box. That last box's 32-bit big-endian length is the stream size plus its 8-byte header, written most significant byte first, followed by the stream itself.

Edge cases matter here. The wrapped file must be small enough that the `jp2c` box header falls within the first 4096 bytes read, and with these fixed box sizes it does. I use the plain 32-bit length, not the extended form with length 1; the extended form isn't covered by this test. I decode with `FormatUnknown`, so detection must recognise the JP2 signature on its own and route to the JP2 path. That tests the realistic entry point rather than forcing the format.

The assertion is an exact `EXPECT_STREQ` on "error: cannot load image data: more tiles than the file can hold". A merely non-empty error would pass even if OpenJPEG gave up for some other reason after doing the expensive setup. The exact text proves the early guard fired. I place the wrapped decode before the existing `EXPECT_LT` timing check, so the 0.5-second bound covers it too. The check that an honest 8 × 8 tiled file still decodes stays as it is, which guards against the box walk miscounting legitimate files.

Elsewhere, the decoder call site passes `s.target.start` and `s.formatId == FormatJp2` to the shared function. The shared header must be included here, and the build must compile the new helper into the test target; that still needs a look. No other test behaviour should change.